The text helpers call C library functions like memset, strcpy, memcpy and vsnprintf by their bare global names. This relies on the standard library also placing those names in the global namespace, which it does not have to do. The calls should use the std-qualified names so the code builds reliably with any conforming toolchain and follows one consistent style.

Today StoreResult clears the target with memset and copies with strcpy. FormatInto formats with vsnprintf, and CopyInto copies with memcpy, all unqualified. If only the C++ headers are included, the guarantee covers std::memset and the rest, but not the global spellings. A stricter standard library could reject these calls. The fix is to spell them std::memset, std::strcpy, std::vsnprintf and std::memcpy. Switching to the C-style headers would only hide the inconsistency. Behaviour must not change: a null format still yields an empty result, CopyInto still caps at kTextMaxLength or count, and the target is still zeroed before the copy.

strnlen is the exception. It is POSIX, not part of standard C++, so it probably has no std:: form, and I leave it unqualified. The includes at the top still need a check, to confirm the std names actually come from <cstring> and <cstdio>. The same cleanup applies to Debuglog's printf and fflush in the sibling file. Tests should pin down the existing outputs: null format and null text give empty strings, a negative count means the full length, and long input is truncated.